Several commands that use the hint row (row 23) keep their own private copies of the same code: the row number, blanking the row, and centring a progress text on it. The copies differ, some blanking 78 cells and others 80. One shared version is wanted, so the hint row behaves the same everywhere and later fixes land in one place.

Right now each caller repeats the same work. The statistic code, the search and abort helpers, and the file-saving code each declare their own hintRow of 23. The statistic code and the helpers behind showHintProgress/clearHintRow centre a text at (80 - length) / 2 in "Help Line" and clear 78 blanks from column 0. The file-saving code has its own blankHintRow that writes 80 blanks. I am putting the constant, a blanking function and a centring function into the status-row header next to showKeyHelp, because the hint row sits beside the footer row and that header already owns row layout.

The blanking width stays a parameter with a default of 80. Callers that wrote 78 cells pass 78, so no screen output changes. The old declarations go away, and every caller must include the shared header and use the new names; I still need to look over the whole project for callers of showHintProgress and clearHintRow. A test should pin down that centring places the searching text at (80 - length) / 2 on row 23 in "Help Line". It should also check that blanking with 78 leaves columns 78 and 79 untouched, while the default blanks all 80 cells.